Each of the five calculator programs has an F1 test that checks the clinical notes window on its own. Each test repeats the same list of checks: window name and title, active window, focus on the read-only text, no links followed, the expected phrases present and markup or other programs' sections absent. The copies have already drifted apart. The same notes behaviour should be checked one way in every program, and easy to keep in step.

Today each program's test opens the notes window with `calc::OpenNotesWindow` and then checks it inline. It confirms `frmnotes` and the title, visibility, that the window is active, the `NotesText` browser, read-only, `openLinks` and `openExternalLinks` off, and phrases in `toPlainText()`. The copies differ. Some compare the focus widget to the text itself, while Ovidan and Kestrane only require focus somewhere inside the notes. Some loop with `QVERIFY2` naming the phrase, and some use bare `QVERIFY`. I want one helper in the shared probe header, next to `VerifyCopied`. It takes the title, a list of present phrases and a list of absent ones, so each program keeps only its own data. I'm settling on the stricter focus check, focus on `NotesText`. The two looser tests then get stronger, and I should confirm those programs really put the focus there.

The QTest macros only return from the helper, so each caller must check `QTest::currentTestFailed()` and return. Otherwise the layout checks that follow would dereference a null `notes`. `QTextBrowser` moves into the shared header. The two tests that no longer use it drop the include. The Mirobel, Tavrel and Lunfar tests still look up `text` for later checks, so they keep it. This is a test-only refactor: every program's phrases and absent markers, such as "## ", "**" and the other programs' names, should carry over unchanged.